The watcher's constructor does its signal setup the long way round. It keeps a per-instance list of the signals it took over, although that list always matches the fixed set of end-request signals. It also builds the "holding" mask by hand, then sets the process mask to a value it already has. The bookkeeping is harder to follow than it needs to be and can drift from the real state. The setup should be plainer, with exactly the same signal behaviour and the same restore on give-back.

Today the constructor blocks every signal in k_asking_to_end plus SIGCHLD and saves the prior mask in m_started_with. It then copies that prior mask into m_holding and m_waiting. In one loop per signal it installs the pass_on handler, appends the signal to m_taken, adds it to m_holding and removes it from m_waiting. It does the same for SIGCHLD with note_child, then calls SIG_SETMASK with m_holding. That final call only reapplies the mask the earlier SIG_BLOCK already produced. m_taken always ends up holding exactly k_asking_to_end, and give_back_signals walks it only to reset each signal to SIG_DFL.

I want to drop m_taken and have give_back_signals iterate k_asking_to_end directly. I also want m_holding read back from the kernel right after blocking, by querying the current mask, instead of rebuilding it. That way m_holding is whatever is truly blocked, and the redundant SIG_SETMASK goes away. m_waiting is still the starting mask with our signals and SIGCHLD removed. The handler installs become a plain loop sharing one sigaction struct, since that struct never changes between signals. Blocking still comes before any handler is installed, so the comment about nothing slipping in between stays true. The member goes from the header, and anything else that read m_taken needs a look.

Edge cases: if the caller already blocked some of our signals, m_started_with keeps them and give_back restores that mask as before. A test should check that after construction the process mask equals m_holding and contains every end-request signal and SIGCHLD. It should check that m_waiting contains none of them, and that after give_back_signals the dispositions are SIG_DFL and the mask matches the one from before construction.